Two multi-KOV archive tests, BrowsesOneVirtualGroup and ForwardsBrowserAndMonitorCalls, touch an archive object after it has been destroyed during test teardown. This can make them flaky or crash under sanitizers. They should tear down cleanly, with the archive still alive when the bridge releases it.

In both tests the fake_archive c is declared after the two_nodes fixture t and then handed to t.bridge.add_channel. Locals are destroyed in reverse order of declaration, so c goes first. The bridge inside t is destroyed afterwards and, when it goes, releases the channel it holds. That release reaches a fake_archive whose lifetime has already ended, which is a use-after-destroy in test code.

The simplest fix is to declare c before t. Then t, and with it the bridge, is destroyed first and c is still valid when the bridge releases it. I prefer this to detaching the channel by hand at the end of each test, because an early assertion failure would skip that cleanup. A short comment at each declaration explains why the order matters. Other tests that pass a local archive to a bridge probably need the same check.